The About window and the graduate editor open at a fixed pixel size with hand-placed controls. Text gets clipped or crowded when fonts or text lengths differ, and the window cannot be enlarged. These windows should size themselves from their contents and let the user make them larger, never smaller than their contents need.

Right now SetupSecondaryWindow gives a dialog the dialog font and the window style sheet, makes it modal, and calls setFixedSize with a client width and height chosen by hand. The About dialog uses it with 628 by 397 and places every label with setGeometry. Nothing adapts to the font, so the wrapped purpose note can overflow its box. I would rather not rework SetupSecondaryWindow, since other windows probably still depend on a fixed size. Instead I'll add a sibling for windows built on layouts. It keeps the same font, style and modality, adds a maximise box and a size grip, and drops setFixedSize so the layout sets the size.

One catch is the word-wrapped labels. A layout may squeeze them until the text no longer fits. So I'll add a helper that polishes the label, sets a minimum width, and sets the minimum height to heightForWidth at that width. The declaration also needs a forward declaration of QLabel. The About dialog has to move to a grid layout and call the helper for the purpose note at 134. Its whiteLabel helper loses its geometry parameter. The graduate editor needs the same move to layouts. A test should check that the dialog's minimum size shows the note whole and that the window cannot be shrunk below it.